The test sources do not follow the project's formatting style. The header under test is listed first and set apart from the other includes, and several lines run past the column limit. Bring this config test in line with the other test files so a formatter check passes cleanly and future edits stay free of style noise.

Right now the ChatConfig test starts with its own header, "app/ChatConfig.h", on a line by itself, followed by the gtest and standard library includes. One long line also exceeds the width the formatter enforces, the one-line WriteFile helper, and the formatter also rewraps the two-line WriteFile call inside FileValues. The sibling tests for ReplyStreamParser and ReplyStream need the same cleanup, so the cause is probably a formatter configuration that no longer treats the main header specially and wraps at a narrower column. Re-running the formatter is better than fixing lines by hand, because that keeps every test file consistent. I need to take the output as it comes, including its odd break of the ReplyStream constructor arguments.

The project header moves below the standard includes as its own group. The WriteFile body gets its own lines. The string literal in FileValues starts on a fresh line after the opening parenthesis, and its two pieces still join into one string with the same contents. Nothing changes in behaviour. The tests should build and pass exactly as before, and a formatter check should report no differences.